When the background reconciliation finds an order that was paid after its flow gave up, it records the order and later shows a banner and prints the slip. Today the banner and print job are only sent after the whole round ends. By then another exchange, from the round or from a flow, may have overwritten the slip file, so the wrong slip can print. The right slip must print for each recovered order. A flow must also not get in between an order's query and its follow-up exchanges.

Right now `Reconciler::Exchange` waits for a gap, takes the exchange slot, runs one exchange and releases the slot. Each query or cancel is its own slot hold, so a flow can run between an order's query and its cancel. `ReconcileService::RunRound` only posts the banner and `startPrintJob` to the user-interface thread after `RunRound` returns. The library writes the slip for a "00" answer to SCprint.txt, and any later exchange can replace that file before the print job reads it.

I'll hold the slot for each order, from its query to its last answer, in a new `HoldExchangeSlot`. I'll move the wait loop there, and `Exchange` will only bail out when stopping. `IsFollowed` gets asked again once the slot is held, because a flow may have taken the order up while I waited. Followed orders seen before waiting are skipped without taking the slot. If the round is stopping while it waits for the slot, the loop breaks. While the slot is still held, a new `recorded` callback runs for recorded items, then the slot is released.

In the service, that callback posts the banner and print work and waits for it to run. It polls the stop flag, because the user-interface thread may be the one waiting for this worker to end. When stopping, it returns early and skips the print wait. Otherwise it calls a new `waitForPrintJobs` so the job reads the file before the next exchange. The Qt side wires that to `WaitForPrintJobs`. A test should drive the service itself: a round at start, then a flow releases an order the customer paid. The posted work is delivered, and I expect one banner, one print and one log row.